The shapefile appender keeps its box and its shape kind as raw numbers. The box bounds are arrays indexed 0 to 3. The header box is read with eight hand-written offsets, 36 through 92. The shape family is an int compared against 1, 3, 5 and 8. A reader has to know the header layout by heart to check any of it, and a swapped offset or a wrong digit would compile without complaint. The goal is for the header box layout, the axes and the shape families to be named and written once, so each use reads plainly. Behaviour must not change.

Today `State` holds `minimum[4]` and `maximum[4]`, with a comment saying the slots are X, Y, Z, M. `Open` fills them with eight separate `DoubleAt(shpHead + N)` calls. The order there is low X, low Y, high X, high Y, then Z low and high, then M low and high. That interleaving is the easiest thing to get wrong. `family_` is an int set from `type % 10`, and it is tested with `== 1`, `== 8`, `case 3:` and similar. Only a member comment explains the numbers.

I plan to name the axes with a plain enum, `Axis` (kX, kY, kZ, kM, kAxes), so it still indexes the arrays. The header box becomes a constexpr table, `kHeaderBox`, of axis/high pairs starting at `kHeaderBoxOffset` = 36. Reading the box is then one loop with stride 8. The Z and M ordering is stated once, in the table and its comment, instead of being spread across the offsets. A pair of `Bound` helpers maps a table entry to the right slot, one mutable and one const. The const one will probably be wanted wherever the box is written back to the .shp and .shx headers, and that code still needs a look so it uses the same table.

I could have kept separate offset constants for each bound. A table is better because the same layout serves reading and writing. For the family I use an `enum class` whose values are the digits 1, 3, 5 and 8. Then `static_cast<Family>(type % 10)` in `Open` keeps working, and the validity check compares against named members. A cast to a value outside the enumerators is fine, because the enum has a fixed underlying type and the check rejects those values. The `switch` in `CollectShape`, the size arithmetic in `Append` and the rewinding test must all switch to the named members. The header needs `<cstddef>` and the source needs `<iterator>` for `std::size`.

Tests should reopen existing Z and M files of each family and append to them. They should confirm that the box read back and the bytes written are unchanged, in particular that Z and M bounds are not swapped with X and Y.